The frame-size limit that keeps a large window at a large scale from exhausting the 32-bit host's memory exists only where panel windows are opened. Other places that draw a picture at a scale should refuse oversized frames with the same clear message, so the check belongs with the drawing code.

Right now PanelSession::Open computes the drawn width and height with FrameSize and compares their product, widened to int64_t, against a file-local MaxDrawnSide of 8192 squared. It then builds the whole "at scale ... would be W x H pixels, more than the 8192 x 8192 gauge-host draws" message inline. The bound really describes what the drawing code can hold, since frames are held whole. So I'm moving it next to FrameSize as MaxFrameSide, with a TooLargeToDraw(width, height, scale) that returns an empty string when the frame fits and otherwise the message tail to follow the picture's name. A string return lets each caller prefix its own name. The panel still prepends "[name] " and keeps its line number.

The include of common/numbers.h for ShortNumber moves over with it, and the header needs the constant and the declaration. The comparison stays <= on the product, not on each side. That means a long thin frame within the same area is still allowed, and the int64_t widening has to stay. A test should pin that an exactly 8192 x 8192 frame passes, that one pixel more of area fails, and what the returned text says.